Certifying a list of calibration or check points today goes ahead even when a block being certified names no reference standard. The identifier box may be blank, or may hold the instrument's own "000000", which means "none". The certificate then claims points measured against nothing. Certify should refuse whenever a block that has point values names no standard. It should tell the user which certificate box is at fault and which field to fill, and put them there. Blocks without points, and a second block the instrument does not have, must not be held to this.

Right now CertifyPreChecks looks at two things. It checks that some point in the list has a value, and that every block with values carries a valid, non-null date. It reads nothing about the standard's identifier, so the certify path in ParameterActions fills in hasValue and date per block and nothing else. I'll add a per-block id to CertifyForm and copy it from the box, the same way the date is copied. I'll also add a small predicate that counts an identifier as naming no standard when it trims to empty or equals "000000". The check then runs over the same block range as the date check, gated on hasValue. That keeps block 2 of a one-block instrument and blocks without points out of it. The new Missing values go after the dates, so the documented ordering holds.

For the message, I could fold the standard into the joined list of missing names, as the date cases are. I won't. The identifier is typed inside the certificate box, so a generic list leaves the user hunting for it. The standard gets its own early tell instead: CertifyNoStandard, the box's edit caption, and the field name "labIdWz" through FieldName. Focus goes to the id control if it is enabled, otherwise to the edit button that opens the certificate. The switch that builds the list still has to handle the new enumerators, as no-ops. This branch runs before the joined list, so when a date is also missing, the date message waits until the standard is named. That is acceptable.

Tests need to cover several things. A blank-but-spaces id and "000000" are both refused. A block without points needs no standard. Date and standard faults come out together in order. The existing cases need ids supplied so they stay green. The certificate simulation fixture also has to name standards, or its certify flows will start refusing.